Several paged view controllers each build the same segmented-tab arrangement by hand: a grey XBScrollSegmentControl bar across the top, a lazy-load page controller below it that is wired up as a child with its delegate and data source, and the call that moves the segment when the user swipes to another page. This file, VQPagedPlayBillViewController, is one of them. The copies drift apart and make any change to the bar's look or behaviour a multi-file edit. I want the play-bill screen to use one shared way of setting this up, with no change to how it looks or behaves.

Today viewDidLoad in VQPagedPlayBillViewController builds the segment by hand. It makes an XBScrollSegmentControl the width of the view and kPlayBillBarHeight tall, gives it bgSegmentGrayColor, sets itself as delegate, pins it with flexible width and bottom margin, and adds it to the root view. It then adds the page controller as a child and frames it from kPlayBillBarHeight down, with height equal to the view height minus the 3:4 player height, 64 for the bars, and the bar height. It calls didMoveToParentViewController and sets itself as delegate and data source through weak_ptr casts. pageController_scrollToPageAtIndex selects the segment item without notifying and with animation, guarded by a null check. The same bar setup is in NQPageVideoViewController, VQPagedCollectionViewConroller and VQTabedLiveViewController, and the same page setup in all but VQTabedLiveViewController, which uses a different page controller, with only the bar height and page height differing.

I am moving this into a shared SegmentPager helper in framework. addSegmentBar takes the controller, the delegate and the height, and returns the bar so segment_ is still set. addPages takes the parent, the pages, the page height already worked out by the caller, the delegate, the data source and the top offset. followPage keeps the null check and the selection call. I prefer free helpers over a common base class because VQTabedLiveViewController uses a different page controller, RUVKPageViewController, and can only share the bar. Making each caller compute its own page height keeps the odd cases, such as the player offset here, the 49-point tab bar in the video screen and the full-screen size in the collection screen, in their own files.

The ordering matters. The bar must exist before initPlayDate and segment_->reloadData run, which still happens because the helper returns it first. The width used to come from root->frame().size, so the helper must read the width the same way, or bounds and frame must agree on this view. Passing me as delegate and data source has to become the same weak_ptr upcasts as before.

The other screens change alongside, and a shared setItemBackgrounds replaces their inline UIImage_XB backgrounds. A check should confirm that the bar and page frames, autoresizing masks, child-controller link, delegate and data source hookups, and segment-follows-swipe behaviour on the play-bill screen are the same as before.